The local control channel used by velumixctl has no way to tell watchers when a sound page's mode changes. A user picking a built-in preset, a custom slot or Customize in the window leaves connected clients showing stale state. Every mode change should be reported to them.

Right now selectPreset sends the PEQ parameter and records the chosen mode, and selectCustomize shows the selected slot and rebuilds the custom slots. Neither tells anyone outside the window. The header is gaining a remoteEvent signal, and a ModeShown that names a page's mode as "preset", "custom", "customize" or "unknown" along with its name. So each place where a page's mode settles needs to announce it. I'll call announceMode(page) at the end of selectPreset (for view.page), of selectCustomize, and of selectCustomSlot, after the state is final. That way the reported mode is read from the updated widgets rather than worked out in each caller.

To name the preset that is showing, modeShown has to find the radio that belongs to a BuiltInPreset. So I'm adding presetRadio. It walks builtInPresets() in the same order as kPresetButtons, matches on page and entryIndex, and returns nullptr when nothing matches. The announce helper itself lives elsewhere and still needs a look. It should probably emit only when the ModeShown actually changes, which is what the operator== is for. Tests should check that one event per real change reaches remoteEvent on each of the three paths, and that presetRadio returns null for an unknown preset.